The plan-check progress dialog still builds its title from the free-standing ExeNameUpper() helper. The rest of the program now reads the executable name, log, data folder and machine through the program instance. This window should do the same, so the title comes from one place.

The plan-check window's progress dialog sets its title to Params().ComPortTitle followed by ExeNameUpper(), calling that as a global function. The other windows and the run code now go through ProgramInstance() for ExeNameUpper, DataDirectory, LogLine, MessageTitle and TheMachine. This file is one of the remaining callers of the old helper. It blocks retiring the free function, and it keeps a second route to the program name.

The fix is small. I include "app/instance.h" and call ProgramInstance().ExeNameUpper() when setting the window title. The ComPortTitle prefix, the label text, the cancel wiring to CancelRunCheck and the range stay as they are. I could keep the global as a forwarding shim, but the other callers are moving to the instance directly, so this one should match. I still need to search for any other bare ExeNameUpper() uses. A test should check that the progress dialog's title is still ComPortTitle followed by the upper-case executable name.